A form's menus can only be used from the menu bar today. VB programs often keep a menu hidden from the bar and pop it up at the mouse pointer, for example on a right click, and then act on whichever item is picked. The runtime should support this, including for hidden menus. The call should return only once the popup has closed and the chosen item's Click has run. The GUI test fixture also needs a way to answer such a popup with an item, or with no choice, so the behaviour can be tested.

The test fixture in this file already handles modal forms. In SetUp it installs a hook through vb::Form::SetModalHook that pops the next script from modalScript and runs it inside the modal loop. It complains when no script is queued, and TearDown checks that none are left over. A popup menu runs its own blocking loop, QMenu::exec, so a test has the same problem as with a modal form: something has to act while the menu is open, or the test hangs. I'll reuse the same pattern. The form side gets a popup hook that is fired by a zero-delay timer started just before exec, so it runs inside exec's loop, and the fixture installs a hook that consumes a popupScript deque.

AnswerPopup takes an item name and an optional look callback. The callback runs first, while the menu is still open, so a test can check visibility and position. Then the script finds the QAction whose objectName matches, hides the submenu, and triggers the action. I hide before triggering on purpose, because a real click closes the menu before Click runs. Triggering the action rather than calling Click directly keeps the menu's normal wiring in play. An empty name means the menu is closed without a choice. A name that matches no item is reported as a failure, and the menu is still closed so exec returns. An unexpected popup also fails the test and hides the menu rather than blocking.

TearDown should expect popupScript to be empty. ResetAppForTest clears the hook. The test should cover four things: the menu opens at the pointer, Click runs only after the menu closes, the menu bar stays hidden, and a second popup closed with no choice leaves the click list unchanged.